The shell's window classes still carry opaque numbered names such as TForm27 for the job log window and TMainForm for the main window. Readers of the job code and its tests cannot tell what each window is. These windows need descriptive names so the code says what it means, and every test that builds them has to follow the new names.

This test builds the main window as a TMainForm, fills its tree, runs ImportAndCompile through the job commands, and then takes the log window as a TForm27 to find its Button1 close button. The code is fine. The problem is that TForm27 tells nobody it is the log window that JobCommands::LogWindow creates. The same applies to TMainForm, and the sibling files also carry TForm17, TForm24 and TForm28. The rename is going through the shell and script UI together: JobCommands now takes a MainWindow& and returns a JobLogWindow*. So this test has to include the renamed header and use the new type names, or it will stop compiling.

I keep this to a pure rename with no change in behaviour. The object names the test looks up, such as "Button1", stay as they are, and so does the polling loop that waits for the unexpected-error prompt. The test should go on pinning the same things: the job that throws ends in an error box, the log's close button exists and can be clicked, and the image stays usable. Other code that refers to the old names probably still needs a sweep.